Our user-defaults storage hardcodes the application's secret key names ("password", "kAccessTokenKey") in the platform layer. The application should name its own credential keys instead, and the user-defaults fuzzer should still exercise reading both the defaults file and the credential file.

Today the platform's `isCredentialKey` decides which keys go to the owner-only credential file, so a generic storage class knows one app's session fields. I am moving that list out. `UserDefaults` will take its credential keys as a constructor argument, and the shared instance will use whatever the executable names at start. With no keys named, every key lives in the defaults file. This fuzz harness builds `UserDefaults` directly from a pair of paths and writes the same fuzzed bytes to both files. Left as `UserDefaults(paths)`, it would probably stop exercising the credential file's parsing and filtering.

I therefore give both constructions here, the first one and the reload after `synchronize`, the same explicit key set: "password" and "kAccessTokenKey". I pass them to the constructor rather than calling the global setter, because the harness never touches the shared instance. That keeps it free of global state that would need resetting between inputs. I keep the list as a local constant in the harness rather than pulling in `LoginUtil`, so the fuzzer stays tied only to the platform library. The unit tests cover the actual split, including the case where no credential keys are named. This harness only needs to keep running both reads without crashing.